The crafted pictures that test whether copies lose their revealing details are built and checked only inside the picture-details test, through helpers private to that file. Other tests, such as ones that copy pictures under unusual file names, need the same pictures and the same leak check, and today they would have to duplicate it all. The crafting and the leak check should be shared through the common picture fixture. Every check that a copy leaks nothing should also look for plain text in the file, not only at the tags, so the same standard applies everywhere.

Right now this test file holds its own anonymous-namespace kit. It has the DateTaken and Copyright constants, the Revealing word list, makePicture (noise JPEG, converted with convert for a two-page TIFF or vips copy for the others), malformedXmp with its raw "&", rawText that scans the bytes for place names, owner and serial, append for the trailer case, and leaks(tags), which matches words in a string. craftedPicturesLoseTheirDetails puts these together step by step: it makes the picture, makes a red thumbnail tagged with a GPS latitude, swaps "%thumb" in the tag list, tags the source with date and copyright, and then applies one of the damages "xmp", "cut", "heic" or "trailer". None of this can be reached from another test.

I want this kit in the shared PictureFixture, so any test can ask for a crafted picture of a kind with tags and damage and then ask what a path still gives away. Other tests will probably want exactly this. The library code is moving its file-name handling to vipsFileName, ExivFile::open and MirrorEntry::make, and a test that pushes crafted pictures through those paths under odd names needs the same fixture and the same verdict. The copy test is already moving its helpers into the fixture in the same way: near, uprightCorners, makeTurned and makeLargeHeic.

For the interface I am choosing makeCrafted(path, kind, tags, damage) and leaks(path). The alternative the current code suggests is to export the pieces (makePicture, malformedXmp, rawText, append, leaks on a string) and let each caller assemble them. That spreads the thumbnail trick and the damage switch across callers, and the "%thumb" substitution would be easy to get wrong. Taking a path in leaks also settles a real inconsistency. The crafted test combined allTags with rawText, but the huge-PNG test called leaks(allTags(...)) only, so it never looked at raw bytes. With leaks(path) covering both tags and plain text, every caller gets the stricter check. In the huge test both the precondition on the source and the final check on the copy now include the raw scan. The copy's failure message becomes the leaked words rather than the full tag dump.

Some things have to carry over exactly. The thumbnail must still carry its own GPS position. The "trailer" damage must still tag the thumbnail with "Ann Example" before appending it, or the raw scan has nothing to catch. The fixture's temporary noise.jpg now has to live beside the target path rather than in a folder the caller passes, because makeCrafted no longer takes one. I should keep it removed afterwards so it does not get in the way of the test's directory. In the fixture, tags is taken by value so the "%thumb" replacement does not touch the caller's data row. pagesOf stays local, because only this test counts TIFF pages.

In the test body, the crafting collapses to one QVERIFY on makeCrafted. The sanity check that the fixture itself leaks still prints allTags(source) on failure, which shows what tags the source holds when nothing revealing is found. In the copy loop the message becomes context plus the leaked words. The separate concatenated found string goes away.

What the tests should keep pinning down is that every crafted source leaks before copying, so the check is not vacuous. Each copy at sides 800 and 0, damaged or not, must report nothing from leaks. Undamaged copies must still decode with vips avg. The huge PNG must now also be free of plain-text "Ann Example" or place names in its bytes, not only in its tags.